Scripts can make notes, list them, and hide, show or bring forward all of them. They cannot act on one particular note. Today a script cannot put a single note on the desktop, and it cannot delete a single note. It should be able to name a note in two ways: by the identity that the list prints, which stays with the note, or by the list number. With that name it should be able to show the note in the running copy, or delete it. Deleting should also work when Pinvale is not running, and the note must be off the disk before the script gets its answer. A name that matches no note should fail with a message that repeats the name.

Right now a script request carries a command and the fields of a new note, nothing more. The test fixture builds requests as a command plus an empty note, as in script({ScriptCommand::List, {}}). Every command that goes to the running copy acts on all notes at once. List already prints each note's number and its identity through NoteIds::toText, so the names a script needs are already given out. No command accepts one of them back yet.

I plan to give ScriptRequest a third field, noteName, and to add two commands, "show" and "delete". Although the aggregate gains a member that a brace-built request may leave out, every brace-built request in these tests will become {command, {}, {}}. That covers List, HideAll and ShowAll here, and the not-running HideAll case. Resolving a name belongs in ScriptRequests so that the running copy and the offline path agree on it. A name is read as a number only if it is all digits, does not start with '0', and has at most nine characters. Anything else goes through NoteIds::fromText. The length cap keeps toInt from overflowing, and refusing a leading zero keeps "01" from quietly meaning note 1. I could let a number stand for an identity or the other way round, but being strict is clearer. The failure message comes from noSuchNote, which includes the name and points to --list.

In the running copy, show goes through m_program.showNote. That call can refuse when the note is open in a note dialog, and I report that case separately. Delete calls m_program.deleteNote and then saveNotes right away, so notes.lst no longer holds the note when the script hears "done". Without that save, a script that reads the file next would still find the note. Offline, OfflineCommands::run has to accept DeleteNote alongside NewNote and List. It loads the store as it does now, removes the note and saves. A damaged file must be refused before anything is written, the same as for the other offline commands. ShowNote makes no sense without a desktop, so offline it stays in the "Pinvale is not running" group.

The running-copy test should use a note whose alarm is still in the future, so it has no window after tickNow. Showing it by identity must give it a visible window. Deleting it must leave one note in notes() and only "Note 2" in the headers on disk. Showing the same identity again must exit with code 1 and a problem text that contains the identity, which proves the name is checked against current notes and not just parsed.

For the offline side I want coverage of delete by number and delete by identity. After a deletion the numbers shift, so an identity that is now gone and a number that is now past the end must both fail. They must name the name in the problem text and leave the file byte-for-byte unchanged. The damaged-file test should include DeleteNote as well.